The program-paths test carries its own one-off check for whether the process ignores permission bits, as a superuser does. A new setup-file test needs the same skip decision. The detection should live in one shared place, so every permission-dependent test uses the same rule instead of a private copy.

The program-paths test file has a local IgnoresPermissions(folder) helper. It makes the folder owner read and execute only, tries to create a probe file in it, removes the probe, and restores owner_all. InstalledProgramReadsShareAndWritesPerUser uses it to skip when the read-only share cannot be enforced. I now want a MySetup test that makes a file unreadable and checks that WriteMySetup refuses to overwrite it. That test needs the same kind of skip, and copying the helper would leave two rules that could drift apart.

So I am moving the check onto the shared TempFolder as PermissionsIgnored(). It writes a probe file into the temp root, sets its permissions to none, reads whether it can still be opened, and removes it. This probes file readability rather than writing into a locked folder. Either probe should tell apart a superuser from an ordinary user, which is all both tests need. It also never changes the permissions of the folder under test. Here I delete the local helper and call root.PermissionsIgnored(). The test keeps its skip message and goes on to lock share exactly as before.